Tests that run cadhost inherit the test process's HOME and TMPDIR, and any KORVEL_MACHINE_ROOT setting. A test cannot make cadhost use a home of its own and find its default machine there, the way a real user's run would. The README example tests, for instance, give their shell scripts a private home and temporary folder. They still cannot run cadhost directly with that same setup. The cadhost test runner should let a test give cadhost a home and a temporary folder of its own, with KORVEL_MACHINE_ROOT unset. It should also keep working alongside the existing locale setting.

Today Cadhost_Runner keeps a single m_Environment string, and only Set_Locale fills it. Set_Locale writes "env -u LANG -u LANGUAGE", then a -u for every LC_ variable in environ, then an optional quoted LANG. Run_In puts that string in front of "timeout" when it is not empty. Because the whole env command is one string that belongs to the locale, there is nowhere to add more variables. A second setter would have to write over it or parse it.

I will split it into two pieces, m_Locale and m_User_Folders. Each holds only env arguments and starts with a space. Run_In joins them and adds "env" only when the joined text is not empty. The set calls can then come in any order, and calling only one still works. A runner with neither call still runs cadhost with the test's plain environment. The new Set_User_Folders unsets KORVEL_MACHINE_ROOT and sets HOME and TMPDIR to the quoted paths it is given. Without the unset, a variable left over from the test's shell would point cadhost at another machine root, and the new home would have no effect. I won't create the folders in the runner. The caller owns them, as Run_Shell already creates its tmp folder.

This file's Shell_Quote moves into the shared run_command header, so every test helper quotes the same way. Several helpers in other tests just wrap paths in single quotes, and those break on a path that contains an apostrophe. They should also switch to korvel_test::Shell_Quote. A test should check that cadhost, run after Set_User_Folders, picks up the default machine from the given home even when KORVEL_MACHINE_ROOT is set outside. It should also check that the locale and user-folder settings work together in one run.